When another program holds the settings file locked, every rodentctl command fails with a store error, including ones that only look at data, such as `macro list`. That is needlessly strict. The other program's lock still allows reading, so a user who only wants to see their macros gets a refusal for no reason. Read-only commands should run normally under that lock. Commands that change settings, like `profile select` or `profile rename`, should still be refused with a one-line reason and send nothing to the mouse. The sample macro file the tests use should also be shared so other suites can import the same macro.

The `LockedSettingsFile` test has a second connection hold `BEGIN EXCLUSIVE` on the settings file. It then expects every command in its list to fail with `kCtlStoreError`, a single line of error text and no writes to the receiver. `macro list` is in that list, so today's rule is that a read-only command fails under the lock just like a writing one. That is wrong for a command that only reads, because the other program's lock allows reading. The likely cause is that the command path takes the store in a way that needs write access, or starts a write transaction, before it knows the command only reads. I need to check where the store is opened and locked for each command.

I am leaving the writing path as it is. `profile select 2` stays in the loop. `macro list` moves out and `profile rename 2 X` takes its place, so the loop still covers two different writing commands and both must be refused cleanly. The alternative is to drop the refusal altogether and wait or retry on the lock. That would make a writing command hang or race the other program, so a read-only command reading while a writer is refused keeps the two cases distinct.

After the loop, and while the lock is still held, the test runs `macro list` and expects `kCtlOk`, with a comment explaining that a read-only command only reads. The edge cases to keep pinned are these: for a refused writer, the error is still exactly one line and `WrittenCommands()` stays empty. The `ROLLBACK` has to come after the read-only check so the check really runs under the lock. The read should also not leave anything behind that blocks the other connection, which is probably worth a look too.

Separately, the one-macro XML fixture (the "Jump" macro played 3 times, with an event of type 42) moves out of this file into the shared test header as `test::kOneMacroFile`. `MacroImportShowExportDelete` then writes that file instead of a local copy. The content stays byte for byte the same, so the import, show, export and delete expectations in that test should not change. Sharing it lets other suites, such as the window tests that hand commands to a running window, probably import the same macro without a second copy. `kTwoMacros` stays local because nothing else needs it yet.